Typing in a large document and converting between UTF-16 and byte positions are both slower than they should be. A UTF-16 position inside any 64-byte block that holds an emoji or other four-byte character falls back to a byte-by-byte walk. Every keystroke also pays more than it needs to: small edits recount neighbouring blocks using the general counting path, and a backspace walks more of the branch than the one child it touches. Editing and LSP position conversion should stay fast whatever characters the text holds, with results unchanged.

Today `measure_in_block` answers from the block's bit masks for bytes, chars and line feeds. For `By::Utf16` it gives up with `std::nullopt` as soon as `four_bits(p)` is non-zero, so `scan()` walks the block. Text with emoji or other supplementary-plane characters is common in an editor, so that fallback is a real cost. The masks already hold what I need. A four-byte character takes two UTF-16 units, and every other character takes one. So the units before character `c` are `c` plus the four-byte leads below that character's start.

I start at `chars = min(target, popcount64(leads))`. That is the character the target would be if nothing were four-byte. From there I step back while `units_before(chars) > target`. Each step lowers the unit count by one or two, so the loop stops at the last character whose start is at or before the target. A target that points at the second unit of a surrogate pair therefore lands on the start of its character. This is the same answer `scan()` should give, and tests must check it against `scan()`. When `start` reaches 64, the mask below it has to be all ones rather than a shift by 64. The loop runs at most once per four-byte character in the block. The only case still left to `scan()` is line feed 0, and the comment should say so.

The keystroke path also recounts things. After an edit, `counts_of` counts the few bytes that move across each later block of the leaf, and `shift` applies those counts. At present that goes through `count_bytes` into a `Metrics`, which costs more set-up than a handful of bytes justify. Instead I use a 256-entry compile-time table, with one byte lane each for lead, UTF-16 units and line feed. Summing looked-up words in a single `uint32_t` then costs one add per byte, and `shift` unpacks the three lanes. Lane overflow is the edge case. A byte can give two units, so `kShortEdit` must stay small enough that twice its value fits in a byte. I still need to confirm its value and perhaps add a `static_assert` for it. The `uint8_t` casts in `shift` wrap modulo 256, as before. I can drop the clamp of `from`: if `from` is past the clipped `to`, the loop simply does not run.

In `remove_from`, a branch currently goes through its general loop over kids, even for a backspace that touches one kid. I add a fast path. I find the kid whose char range holds `a`, advancing when `a >= first_start + chars[first]` and never going past the last kid. If `b` is within that kid and the removal does not take the whole kid, I recurse only there. Then I `set` its new info, run `fix_underfull` on that one index, and return `m` minus the old info plus the new. Removing a whole kid, or spanning kids, still takes the general path, because kids must be dropped or merged.

The benchmarks change alongside this. They use more, shorter rounds, and the client side takes a shortcut for plain `Content-Length` headers. Those changes affect how well the figures show this work, not its correctness.

Tests should compare the UTF-16 conversion with a byte-walking reference on blocks containing four-byte characters, including targets in the middle of surrogate pairs and past the block's end. After inserts and removals of multi-byte text near block boundaries, the block counts should match a full recount. Removals at a kid's start, end and interior, across kids, and of an entire kid should keep the tree's metrics and the underfull invariants intact.